The browser window's content never switches between its wide and narrow layouts. Wide windows should show the tab strip with the toolbar above the page, and narrow ones only the page with the toolbar below it. Today the layout does not follow the window's allocated width at all, so resizing the window leaves it in whatever state it started in. The layout should track the real width as the window is resized, and closing the window should still tear it down cleanly.

BrowserHome derives from a vertical Gtk::Box and appends the toast overlay as its child. Its size_allocate_vfunc override calls the Box version, records _width and works out `wide` and `forward` from kWideWidth and kForwardWidth. The trouble is that a GTK4 box hands its allocation to its layout manager, so this override probably never runs and the switch never sees a width. I could try to hook the layout manager or watch the width some other way. Since there is only one child, though, it is simpler to derive from Gtk::Widget. Then I own the request mode, the measuring and the allocation: I forward the first two to the overlay and give it the full width and height.

Owning the child means I have to unparent it myself, before GTK finalizes the widget. A managed window destroys its content before the C++ object goes, so I connect a release to signal_destroy. An unmanaged one deletes the object first, so the destructor releases it too. Keeping a _content pointer and clearing it makes the release idempotent, and the measuring and allocation code also check it for null. The box used to get vexpand from its child, so the widget now sets hexpand and vexpand itself. Tests should resize across both thresholds and check that the layout switches after the idle pass. They should also check that both teardown orders leave no GTK warnings.